The synth voice builds its amp and filter envelopes on juce::ADSR and its filter on juce_dsp's state-variable filter. juce::ADSR recomputes its release rate from the sustain level whenever parameters are set, so a change during the release stage can cut a tail dead or stretch it for minutes. Today we only avoid that by skipping unchanged parameter sets. The voice should instead use the project's own envelope and filter, keep the current sound and the shared two-stage filter, and stop depending on the juce_dsp module.

Right now the voice holds two juce::ADSR objects, ampEnv and filterEnv. Each has a juce::ADSR::Parameters starting at attack 0.1, decay 0.1, sustain 1.0 and release 0.1. EnvelopeRaw::load packs the four raw parameter atomics into that JUCE struct. The filter is a juce::dsp::StateVariableTPTFilter<float>. Its channel 0 carries the first stage's state and channel 1 the second's, so both stages share one set of coefficients, and the second stage runs only for "Low-pass 24 dB". The release-rate behaviour of juce::ADSR::setParameters is why applyIfChanged exists. That guard still lets a real sustain change made during a release bend the tail.

I want both pieces to be project-owned types that the voice header includes directly, so the juce_dsp include can go. I keep the same defaults and the same field names (attack, decay, sustain, release), because sameParameters and applyIfChanged read those fields, and their signatures move to the new parameter type. The applyIfChanged comment still names juce::ADSR, so it needs a look afterwards. The new filter must keep the two-stage, one-coefficient-set layout that the comment describes. The voice's processing code probably calls the JUCE filter and ADSR APIs, so it has to follow along.

Tests should pin down the envelope's attack, decay and sustain timing. They should also check that a release keeps its length when sustain changes mid-release, and that a sustain-0 preset such as "Neon Glass Pluck" still reaches silence. The filter's 12 dB and 24 dB low-pass responses should match what the JUCE filter gave, so the factory presets sound the same.